The tool's window sometimes hangs briefly, for example while it searches for a target. There is no way to find out how often this happens or how long it lasts. I want a command-line switch that makes the log file record each time the window is kept from handling its events for more than 20 ms, plus the longest such stall when the program ends. It should appear in the usage line and in the help.

The launch options today know four switches: repeatable `--port PATH`, `--simulate`, `--trace` and `-h`/`--help`. `describe` declares them on a QCommandLineParser, `parse` copies `isSet` into the LaunchOptions fields, and `helpText` prints a hand-written usage line followed by the parser's help with its first line cut off. The user needs a fifth switch, `--watchdog`. It has to be declared with help text that states the 20 ms threshold and says the longest stall is reported at the end. `parse` sets a new `options.watchdog` boolean from it, and the usage string gains `[--watchdog]`, because that line is typed by hand and will not pick the switch up on its own.

The boolean itself has to be declared on LaunchOptions in the header. It should probably default to false, so that launches without the switch behave as they do now. The application entry reads the flag. When it is set, the entry creates the stall watchdog, starts it, and labels its phase from the link's connection signal. Tests for this file should check three things: `--watchdog` sets the flag, its absence leaves the flag false, and the help text includes the new option and the updated usage line.